The main menu and the no-Bibles window each include the folder-location dialog's header and call `frmLocate::ShowModal()` directly. That couples main-window code to a preferences dialog. They should open the folder chooser without knowing which class provides it. The `mainwindow` code should then depend on a shared opener, not on the `preferences` window. Headers should also be included by their subdirectory path.

Right now `MainMenu::mToolsSetFolders_Click` and `NoBibles::cmdLocate_Click` both call `frmLocate::ShowModal()`. That static function just forwards to `ModalOpener<frmLocate>::show()`. So the `mainwindow` sources pull in `frmLocate.h` only for that one call. I'll route the call through the `MenuTargets` registry. `frmLocate` gets a static `Register()` that installs a `FolderChooser` entry whose show-modal callback calls `ShowModal()`. Callers then use `MenuTargets::Get(MenuTargets::FolderChooser).showModal()`, or `MainMenu`'s own `ShowModal(MenuTargets::FolderChooser)`. I'm registering a callback rather than moving the dialog so the existing `ModalOpener` and `setShowModal` test hook keep working.

The risk is ordering. If nothing calls `Register()` before a menu click, the lookup finds no entry. Program startup has to call it, and so does `TestFixture`, which probably stands in for that startup code. Tests should check that the no-Bibles "Yes" path and the Set Folders menu still open the locate dialog through the registry. Alongside this, every include moves to its `core/`, `platform/`, `preferences/`, `mainwindow/`, `controls/` or `common/` prefix.